The pit wall needs a single per-car summary of where a car stands against the race rules. That covers its stints and its drivers' limits, the current stint and how long it has left, pit-stop count and timing, whether it has made too few stops, and fuel range. It also needs a way to flag a pit stop that was shorter than the minimum. Today each view has to piece this together itself.

The timing code already has separate helpers: stints, driverTimes, limitAlert, missesMinimum, stintMessageDue, fuelLaps and ruleTicks. Nothing brings them together for one car at a given tick, so each caller would repeat the same assembly. I'll add a carWall function that returns a CarWall struct. It converts rules with ruleTicks, builds stints from stintLaps(car, now), and gives each driver a max-driving alert plus a missesMinimum flag. That flag uses remaining race ticks clamped at zero, and only when race.EndTimeSet is true; otherwise it is nullopt. I'll also add shortStop, which counts only when rules.minPitStop is positive.

Edge cases to handle. With no stints, the current stint and stintLeftTicks stay empty. stintLeftTicks is set only when maxStint is positive, and it can go negative once the stint is past the maximum. The stint alert is raised only while car.Running, since a finished stint can no longer be ended in time. sinceLastStopTicks is clamped at zero. tooFewStops compares the stop count against MinPitStops. Tests should cover a stopped car getting no stint alert, a race with no end time, no pit stops, and the shortStop boundary at exactly the minimum.